Offscreen rendering accepts any numeric format given with -f, even one the device cannot draw colour into, such as a depth or compressed format. Rendering into such a target is undefined. The program should refuse it up front with a clear error and exit status 1.

Today create_offscreen_target takes options.format and stores it in vk.target_format. It checks the sample count against the device properties, but it never asks whether the chosen format can be a colour attachment. A format picked by number is only checked for being parseable and nonzero, so formats like 124 or 131 reach image creation and rendering. I will query vkGetPhysicalDeviceFormatProperties for that format. If optimalTilingFeatures lacks VK_FORMAT_FEATURE_COLOR_ATTACHMENT_BIT, I call fail(1, ...), matching how the sample-count check reports errors. Optimal tiling is the feature set to test, and I expect the offscreen image uses it, though I still need to confirm that. The message gives the number in decimal and hex plus format_name, which can be empty.

In the exit-status table, I will add offscreen runs with -f 124 and -f 131. Each should exit 1 with "Format 124 (0x7C) '' cannot be rendered to by the device" and the matching text for 131 (0x83). These pin down both the status and the exact wording, including the empty name. On the test device, format_name probably returns empty for those numbers.